When the report's encoder refuses partway, `SecureJournal::finalize` ignores it and can still rename an empty or partial temporary file over the report. An encoding failure should leave the old report and no temporary file. So should a write that fails after the first piece has gone out.

Today `finalize` streams the report through a `FileJsonSink` into the temporary file. It discards the result of `write_json_pretty` on the grounds that the report was validated above, and returns only `sink.error()`. If the writer refuses without the sink failing, `publish_atomically` sees no error and renames what it got over the real report. Validating first cannot fully rule this out. Building the text whole before publishing would let me check first, but the comment explains why it streams: 4096 samples come to some 8 MB. So I record whether encoding succeeded and return `EINVAL` from the callback when it did not. That lets `publish_atomically` take its usual failure path and remove the temporary file, and I then report `InvalidRecord` instead of its error. The doc comment moves that case under the publish errors, with the temporary file removed.

One edge case matters most: a sink write failure must not be misread as a refusal to encode. I still need to check whether `write_json_pretty` fails when its sink does, because the new `InvalidRecord` mapping would then swallow a real write error. The test pins this down. It uses a 500-sample report so the text goes out in several pieces, makes writes fail with `ENOSPC` after the first, and expects `FinalReportFailed` carrying `ENOSPC`. It also expects the old report content "old" to be untouched and no temporary file to remain.